Formulas written in MathML inside lecture pages read as garbage in the viewer. The markup is not understood, so a quadratic formula probably comes out as one flat run of its letters and digits, with fractions, roots and powers gone. A formula should instead read as a formula: fractions shown as numerator over denominator in brackets, roots with a root sign, powers raised and indices lowered. When a formula uses something that cannot be laid out that way, the viewer should show the author's alttext, or failing that the formula's annotation, rather than a misleading jumble.

Right now the Rewriter walks the page's tags and has special handling for video and audio, which become a play link through mediaLink, and for inline svg, but nothing for math. A math element probably passes through to the text view, which does not know MathML, drops the tags and keeps the character data. So x = (−b ± √(b²−4ac))/(2a) likely turns into "x=-b±b2-4ac2a". That flat run is worse than nothing, because it looks like text but means something else.

The view already renders sub and sup, so most school formulas can become rich text if I translate a small subset. I will parse the math fragment with QXmlStreamReader and build the output recursively. Token elements (mi, mn, mo, mtext) give their escaped text, and single-character operators such as = + − ± × get spaces around them. Grouping elements (math, mrow, mstyle, semantics, mpadded) join their children. mfrac becomes a/b, and each side is bracketed when its tag-stripped text is longer than one character. msqrt becomes √(…), mroot puts the index in sup before the root sign, and msup, msub and msubsup map to sup and sub. mover and munder I treat like msup and msub. That is a loose reading for accents and limits, but it is better than flattening them. Annotations are skipped during the walk.

I don't want to guess at anything outside that subset. A table, an mglyph or any other unknown element marks the whole formula unsupported, and so does malformed XML, because I check hasError. The result is then an empty string. A real HTML-to-MathML renderer would be far too much here. A regex over the tags would be brittle with nesting, and a streaming reader handles nesting for free. For an unsupported formula I fall back first to the alttext attribute of the math tag, escaped, and then to the text of the first annotation element. If neither exists I return the math markup unchanged, so such a page shows what it shows today. Any text I do produce gets wrapped in <i>.

In the Rewriter, when the tag is math I find its end with elementEnd. If that end lies within the current range I replace the whole element with the formula and move next past it, the same way the media and svg branches skip their elements. This check comes before the media branch. That order doesn't matter in practice, because the names never overlap. Edge cases: an empty math element yields an empty string and so takes the fallback chain. Whitespace inside tokens is trimmed. Because escaping happens before the operator check, a literal < or > probably won't get spacing. That's cosmetic, and I'll keep it in mind rather than fix it now.

The test should cover all three paths in one document. The quadratic formula should read exactly "x = ( - b ± √(b2 - 4ac))/(2a)" as plain text. The "2" after b must carry AlignSuperScript, and " - 4ac" must keep normal alignment, so the raise doesn't leak past the sup. A formula containing an mtable must show its alttext. One using semantics with a TeX annotation plus an mglyph must show the annotation text verbatim.

Nothing else in this file needs to change. The test relies on existing helpers in the test fixture such as openHtml, formatOf and blockStartingWith, and I should confirm those behave as the test expects.